When no display backend opens, the message explaining why comes from the fallback display, the first time something tries to create a window. It should instead come from the process entry, which picks the display and knows the reason. The fallback should fail surface creation silently, so the diagnostic has one owner and no doubled or misplaced line.

Right now UnavailableDisplay::CreateSurface prints "cannot open display: no display backend is available" to stderr, prefixed with program_invocation_short_name. It keeps a reported_ flag so the line appears only once, and then it returns false. The reason gets reported far from where the decision is made, and only if a window is ever requested. Once the process entry reports the failure itself, which the other part of this work takes on, this print would repeat the explanation. So I reduce CreateSurface to returning false and drop the reported_ member. The errno.h and cstdio includes then have no remaining users here.

I could keep a quieter print here as a fallback, but two sources for one message is the thing I am removing. The comment on the class and the one on CurrentDisplay in the header should both say that the process entry explains the failure. I still need to check that every path installing no display really does print from the entry. A test should pin down that CreateSurface on the unavailable display returns false every time and writes nothing to stderr.